The tests that touch the disk each build their own scratch folder under the system temp directory, each in a different way. Some use fixed names, some use the process id, some use mkdtemp. Cleanup is a manual remove_all at the end, so a failed assertion can leave folders behind, and two runs at once can collide on the fixed names. Every test should get a fresh, unique scratch folder that is always removed afterwards.

In the program-folder tests, the backslash-path test builds its root as the system temp directory plus the fixed name "voxclock-folder-test". The first-use test nests "deeper" under "voxclock-folder-new". Each wipes its folder before use and again at the end. The names never change, so a concurrent run of the same binary races on them. Gtest also lets a test carry on past a failed EXPECT, and an exception can still skip the final remove_all, which leaves debris behind. The other test files have the same fault in varied forms: a pid plus the test name, a parameterised name with '/' swapped out, or mkdtemp with a hard-coded /tmp.

I mean to use the shared RAII TempFolder from tests/support/temp_folder.h, which the other suites are moving to as well. It is a unique folder whose destructor removes it, so both trailing remove_all calls go. Nothing else in this file needs to change. In the first-use test the root becomes temp.path/"new"/"deeper". That still leaves two missing levels for ensureExists to create, which keeps the point of the test: it must build nested parents, not just one leaf. The backslash test still calls create_directories for WAV, and it still writes its fixture files under the root. Its assertions compare against root-based paths, so they hold whatever the unique name is. No test is needed for the helper itself beyond these suites passing and leaving nothing behind.